Today the cache home and the data home are taken at face value. Suppose XDG_CACHE_HOME or XDG_DATA_HOME points at the home, at a folder above it, at one of the user's own folders (Documents, Downloads and so on), or at another base folder. That can happen through a symlink or a bind mount too. The cleaner then treats ordinary user files under it as caches or Trash, and can list and delete them. A base folder like that should stand for nothing: nothing below it is cleaned or listed, and a warning says once why.

Right now SafeFolders judges each candidate place only by its real path. The constructor stores the real paths of the user folders and of the config, data and state homes. check() compares strings against the home's real path, and userFolderRefusal walks the user folders with lp::isAtOrBelow. That misses two cases. The first is a bind mount, where the same folder shows up under a different spelling that realPath cannot collapse. The second is a base folder itself being the problem. If XDG_CACHE_HOME is the home, every rule target below it (pip, go-build and the rest) becomes an ordinary home subfolder. Each one is judged on its own and may pass, because a folder inside the home is not refused. The same goes for a data home that is the home, where Trash is just ~/Trash.

I'll make each guarded folder carry device and inode as well as its real path. That means the home, each user folder, and each of config, data and state. Holding-checks then compare identities too. I'm moving these into a Guards struct built around GuardedFolder from FolderIdentity.h. Its holding() answers Home, HomeAncestor, SettingsOrData or UserFolder, skipping the user folder named by `location`. isInsideUserFolder keeps the old rule that a user folder at or above the home does not make things inside it the user's.

I could leave the per-place checks alone and hope every target is refused on its own, but that is what fails today. So I'm adding a static checkBaseFolder that judges a base folder once, before the location map is built. It refuses "/", the home, an ancestor of the home, or a folder that is or holds a user folder or another base folder, by path or by identity. A folder inside those is fine, so ~/.local/share/cache still works. The Linux profile calls it for the cache home against config, data and state, and for the data home against config and state. It also needs the user-dirs list read first. When a check fails it drops the cache targets or the Trash paths, and logs through a new logging category.

The test should set both XDG_CACHE_HOME and XDG_DATA_HOME to the home, and put the download folder at the home in user-dirs.dirs. It should seed pip, go-build, Trash and Downloads files, then expect userCaches, pipCache, goCache, trash and downloads all to scan empty.